The export dialog can't choose a sheet's motions, directions, padding or extrusion, even though the command line already accepts --motions, --directions, --padding and --extrude for sheet and bundle formats. A user who wants a sheet laid out for a game engine has to go to the command line. The dialog should offer these choices, but only for the formats that take them. They should also accept the same spellings as the command line, including the "engine" and "game" direction orders. All four should be remembered in the settings between exports. A list the user mistypes should be kept exactly as typed, not thrown away.

Today the export choices hold format, crop, anchor, layers, index names and delay. ExportOptionsOf turns them into TExportOptions only where FormatTakes says the format uses each option. The dialog test walks every format and checks that each option's widget is shown exactly when the format takes it. It also checks that the value reaches the options. The request parser has its own list reading in ListParam, plus an inline Kind check for padding that tests for sheet or bundle. I want the dialog and the parser to read the same text, so I am moving the comma-list and order-name parsing into a shared ActionListOf that returns an optional. ListParam keeps only the error. The padding check becomes FormatTakes(…, Padding), so the dialog's visibility and the parser's rule come from the same place.

The settings store Motions and Directions as the strings the command line takes, not as parsed vectors. Empty means those of the scope. The direction combo offers "those of the sheet", "engine", "game" or the user's own list, so it saves either a name or the typed text. Padding and Extrude are stored as ints, and ExportOptionsOf clamps them. A mistyped list must not be lost. The choices keep it verbatim, and ExportOptionsOf maps it to an empty vector, meaning the scope's own. The dialog should show that as such, which still needs a look.

In the test, I extend the per-format table with a Scope case and a Padding case. Scope checks that the motion and direction edits are shown and that "3,0" and "5,4" parse to {3,0} and {5,4}. Padding checks that the padding box is shown and that 2 reaches the options. A second test picks the engine entry in the combo with motions "0,0", which is a duplicate and so invalid. It checks that Choices() keeps "0,0" and "engine" as typed, that Options.Motions comes out empty, and that Directions equals EngineDirectionOrder. The settings writer and reader also need the four new keys.